The warehouse material card is only an empty work area with a bare container frame. It cannot create, find, save, browse or delete material records, and it has no way to hand off to the warehouse tools. It should work like the client card: one material record at a time, backed by the materials archive, with the toolbar actions and a check on the piece counts before saving.

Today TfrmMateriali derives from WorkAreaWindow and holds only a QFrame container, so there is no record behind it. The client card already runs on the card framework, and its code is being trimmed so that loading, reading back, encoding and choosing from a search live in a shared RecordCardScreen template. Basing the material card on RecordCardScreen<TRecMateriale> gives it the field-table form, loading and encoding for free. What it must supply itself is the archive() override, readyToSave(), a toolbar, and one click handler per button (new, save, find, the double-turn toggle, Word, Excel, file, folder, delete, guide, exit). Writing it as a separate WorkAreaWindow would duplicate all of that. The showEvent override probably starts a fresh card on first show, as the client card does. The destructor is declared out of line, probably because a member's type is complete only in the source file.

The new test pins the behaviour down. A code is required before saving. A second save updates the record in place instead of appending. Every field lands at its offset in the 5170-byte record. Counts and price read back as they were saved. A stock or threshold that cannot be read refuses the save. The test also covers key handling, browsing at both ends, the lists handing a card back, the printout, and each binding having exactly one control.